Several test files, and at least one tool source next to them, do not follow the project's configured code format. Some lines run past the column limit. Access specifiers are flush left instead of indented. Short loop bodies share a line with their `for`. Some initializer tables are padded by hand. Running the formatter therefore rewrites these files, which makes unrelated diffs noisy and hides real changes in review. The files should be brought into the configured style with no change in behaviour or test content.

Several things in the customer tests are out of style right now. Some lines are longer than the column limit the rest of the code keeps to. The `EXPECT_EQ` on `prompter.texts()` in `EditCustomer.RunsTheChecksOfCreating` is one. The `numbersOf(file)` comparison with its conditional vectors is another, and so is the `rfind("Die Datei " + path() ...` check. The `protected:` in the `CustomerFromText` fixture starts in column zero. The loop that builds the string of "ä" characters puts its body on the same line as the `for`. The `cases` table in the dialog-limit test has a double space after `{CustomerField::Phone, 50},`, which is hand alignment the formatter does not keep. The service tests, the customer list tests and the customers command source show the same kinds of drift.

The two problems to solve are that reformatting should produce no diff afterwards, and that nothing anyone relies on may change.

I will run the formatter over the affected files rather than rewrap lines by hand. Hand edits would only match the configuration approximately and would drift again at the next edit. The code itself suggests one alternative: tune the configuration to accept the current layout, for example by allowing short loops on one line or a flush-left access modifier. But the sources that are already clean use the indented `protected:`/`public:` form and separate loop bodies, so the files should move toward the configuration, not the other way round.

A few edge cases need care. The formatter must not split or join string literals in a way that changes their value. The two-part literal in the customer list test, "7 - Beispiel GmbH, Hauptstr. 1, " followed by "12345 Musterstadt", only moves to its own line and gets re-indented, and stays two adjacent literals. The umlauts in the German messages and the byte string `"\x02\0\0\0\0\0"` with its explicit length of 6 must come through byte for byte. Where a literal alone is nearly as wide as the limit, the formatter breaks before the argument instead, as in the `rfind(...)` line, where the trailing `0u)` moves to its own line. Comments such as the one explaining that characters count rather than bytes have to stay attached to the code they describe. The bin-packed `cases` table in the dialog test stays packed, and only its padding goes. In the service dialog test, the `typed` table with a trailing comma and its inline comment about the German thousands separator is laid out one entry per line.

Everything else in the test and tool files should go in the same pass, so the tree formats cleanly as a whole. That includes the `kUsage` constant, the digit-check loop in `customerNumberArgument`, and the `public:` in `InputCustomerDialog`. New test cases that arrive alongside this, such as the list search test, should already be written in the formatted style. Logic, names and expected texts stay exactly as they are.

Since no behaviour changes, no new test is needed. The existing suites should pass untouched. The thing to confirm is that a second run of the formatter over these files reports no changes. If the build has a format check, it would keep this from regressing.